Writing the distribution and species-literature outputs is slow when the fact store holds many records. For each species, the writer follows a chain of records scattered through the pool, gathers pointers to them, and sorts those pointers. Every comparison then reaches back into the pool. I want both output steps to run noticeably faster on large imports.

The output has to stay byte-for-byte the same as today:
- the same ordering by location, with literature ties broken by code text;
- the same merging of reliability in arrival order;
- the same duplicate suppression;
- the same per-species record limit and pool-full results when adding.

Right now each `SpeciesEntry` holds two `RecordList`s (head, tail, count), and every `PointRecord` and `LiteratureRecord` carries a `next` index. `append` links each new record onto the tail. At write time, `writeDistribution` and `writeSpeciesLiterature` walk each species' chain through `points_` or `literature_` and push `PointRecord*` or `LiteratureRecord*` into a vector. They then `stable_sort` that vector with comparators that dereference both pointers. Records from many species arrive interleaved, so a chain jumps all over the pool. Both the walk and the sort touch memory that is far apart, and that indirection is where I expect the time goes.

The fix is to give each record a `species` field instead of a `next` link, and to keep only a count per species in `SpeciesEntry`. That count is still what enforces `maxRecordsPerSpecies` in `append`. At write time, a new `groupBySpecies` does a counting sort of the pool:
- one pass tallies records per species into `offsets` (sized `species_.size() + 1`);
- a prefix sum turns the tallies into start positions;
- a second pass in pool order copies each record into its species' slot.

Because the copy runs in pool order, each species' records stay in arrival order. This assumes `RecordPool::add` hands out numbers in increasing order, which I should confirm along with the existence of `size()`. Each species then sorts a contiguous `std::span` of values in place, so the comparators read `a.location` directly.

I prefer this to the alternatives the code suggests:
- Keeping the linked lists but copying records into a buffer per species would still chase `next` across the pool.
- Sorting indices instead of pointers keeps the indirection.
- One global stable sort by (species, location) would cost n log n over the whole pool, where grouping is linear and each sort stays small.

The price is a temporary full copy of the pool during writing, which I accept for a one-time output step.

The literature tie-break changes from `strcmp` to `memcmp` over the whole `code` array. That is only equivalent if codes are always zero-padded after their terminator. The array is value-initialised with `{}`, but I still need a look at `addLiterature` and at how the pool hands out records, to be sure no stale bytes can sit after the text. Given padding, a shorter code that is a prefix of a longer one still sorts first, because a zero byte is compared against a non-zero one. The duplicate check in the writing loop can keep using `strcmp`, since it only tests equality. A species with no records gets an empty span. The distribution loop then simply emits the code alone. The literature path goes through its existing branch before the loop.

The header needs matching edits:
- `RecordList` goes away;
- `next` becomes `species` in both record structs;
- `SpeciesEntry` keeps plain counts;
- `append` takes the species index and a count reference, and `addPoint` and `addLiterature` pass `species` and the count.

`<span>` means the build has to allow C++20, which I should check. The grouping uses `pool[n].species + 1` as an index. That is only valid because `append` always stores a valid species position, so nothing else may create records in these pools without setting it.

Tests should pin down the following:
- Interleaved additions across several species produce the same distribution lines as before.
- Reliability merging among equal locations honours arrival order.
- Literature with equal locations orders codes like "ab" before "abc" and suppresses exact repeats.
- A species with no records still writes correctly.
- Adding beyond `maxRecordsPerSpecies` still yields `SpeciesFull` while other species can still add.
- `PoolFull` is unchanged.